Operations that can fail, such as starting test X servers, laying out monitors, writing files, making folders and registering login items, each report failure as a bare optional string. Each marks its own result must-use, or leaves it unmarked. They should share one failure result type, so that a dropped error is caught the same way everywhere and callers read one shape.

Today XorgDummyServer's start and setMonitors return std::optional<std::string> and carry [[nodiscard]]. The private waitForMonitors returns the same type with no mark. The implementation builds errors by returning a std::string, returning waitForMonitors' answer, or filling a local optional and testing it with !error. Whatever replaces the optional has to keep all of those forms working: built from a string, default-empty, assignable from another call's result, and testable as a boolean. I plan to use platform::Failure from Platform/Foundation/Failure.h for the three signatures here, and add that include.

The [[nodiscard]] marks on the methods can go. That is probably because Failure carries the must-use property itself, which I should confirm in its header. The same switch runs across XServerProcess, XephyrServer, SystemTrayPanel, the window-manager helper, XcbApplication's startError, the folder and file writers, the login-item interface, and the housekeeper's SyncAction. Every caller and override then needs rebuilding. A test should check that a start failure still carries its message text and that success reads as empty.